Two test files each build their own private /dev by repeating the same unshare-and-mount sequence inline. I want that setup to exist in one place, so both tests share one definition of "a private tmpfs /dev" and a fix or change to it happens once.

Right now transcript() calls unshare(CLONE_NEWNS), then remounts / recursively private, then mounts a tmpfs on /dev, all chained in one condition. It only writes the fake /dev/ttyUSB-касса node and asks GetParameters when all three succeed. parametersWithDevices in the other test file does the same three calls inverted and exits the child with 77 on failure. I'm moving the sequence into a TestSupport::privateDev() that returns whether it worked, declared in common/PrivateDev.h. I'm keeping the boolean shape because the two callers react differently: one skips a section, the other exits 77.

Both files can then drop sched.h and sys/mount.h. This file can also drop clocale, which it probably no longer needs; I still need to confirm nothing else in it uses those headers. The helper has to keep the same three steps in the same order and must not hide a partial failure. A test should check that the transcript is unchanged where namespaces are allowed, and that the 77 path still fires where they aren't.